The test model builder keeps its own hand-written table of operator codes as plain integers. That table can drift from the schema, and any int32_t is accepted where an operator is expected. Tests also carry their own copies of helpers that a shared test-support library already provides: a random-float generator, and a convolution reference with its own output-size and padding arithmetic. I want the builder and its callers to take the schema's operator enumeration with type checking, and to reuse the shared random and convolution reference helpers. Existing tests should keep passing without changes in behaviour.

Today the builder header declares its own `enum Op : int32_t` with numbers written by hand: kAdd = 0, kConv2D = 3, kSquaredDifference = 99, and so on. Yet `ModelBuilder::op`, `write` and the `Operator` record all take a plain `int32_t code`. So the enum names are only convenient integer constants. Nothing stops a caller from passing an arbitrary number, and nothing ties the numbers to the schema in `runtime/schema/model_generated.h`, which the header already includes. The file also declares `random_floats` and implements it in the builder's source with `std::mt19937` and a uniform distribution. The shared `tests/support/conv_reference.h` probably offers the same helper.

The fix is to make `Op` an alias of `fb::BuiltinOperator`. The short names become constexpr values bound to the generated enumerators, such as `fb::BuiltinOperator_CONV_2D` and `fb::BuiltinOperator_SQUARED_DIFFERENCE`. The numbers then come from the schema itself. Tests keep their short names, so call sites read the same. I could have kept the hand-written enum and merely typed the parameters as `Op`. That would still leave duplicated numbers to maintain. Another route is to use the `fb::BuiltinOperator_*` names directly everywhere, but that would bloat every test line. The alias plus constants gives correctness at almost no cost.

Next, the signatures of `op`, `write` and `Operator::code` change from `int32_t` to `Op`. Every helper that forwards a code has to follow. In the elementwise tests that means `binary` and `check_binary`, the ops table and the unary `Case`. In the shape tests it means `one_op` and the mean/sum `Case`. The fuzz recipe's `kCodes` array and its loop variable change too, as does the conv test's `Conv::code`. I still need to search the rest of the test tree for other `int32_t` codes passed into the builder. Anything else that converts a code to a number may need a cast. `SCOPED_TRACE` in `check_binary` streams `code` as a plain unscoped enum. That should still print the numeric value, which is fine for a trace.

For `random_floats` I replace the declaration with `using conv_reference::random_floats;` and delete the definition and the `<random>` include from the builder's source. Callers that pass `(n, seed, lo, hi)` must still compile against the shared signature. I have to confirm that the shared version has the same parameter order and defaults. It also has to produce the same sequence for a given seed, or seeded expectations elsewhere may shift.

The conv test has its own `conv_reference` with hand-rolled `oh`/`ow`/`top`/`left`. I want it to build a `runtime::Conv2DShape` via `conv_reference::padded` and call `conv_reference::conv2d` for convolution and depthwise, mapping `Act` to `runtime::Activation`. Max pool stays local, because the shared reference doesn't pool. One edge case: the current max-pool loop takes `-infinity` as the seed and ignores padding. The rewritten loop must keep that rule. A `nan_input` case must still flow through `std::max` the way it does now. The rewritten pool ignores `batch`, so it is only valid while pooling cases use batch 1, which I should check.

For tests, the current suites are the check. The broadcast, unary, shape and fusion tests should all pass unchanged against the schema-backed codes. The conv tests should pass against the shared reference for SAME and VALID padding, strides, dilations, and depthwise versus regular convolution.